The parallel zip writer allocates fresh input and output buffers for every block it compresses. On large members this churns memory and holds more in flight than it needs to. Compression of large archives should reuse memory and keep peak usage bounded. The block size should also be settable per writer, so that tests can exercise block seams with small inputs instead of multi-megabyte ones.

Right now ZipWriter cuts each member into fixed blocks of a file-level constant, kBlock at 1 MiB. For each block it reserves a new block_ vector and hands it to the pool as a DeflateBlock whose output is a std::vector<char>. Once the block is written, that memory goes away, so a member of hundreds of MiB allocates and frees continually. The pool also keeps up to three blocks per worker pending. I want to move to 4 MiB blocks and two per worker. I'll expose the size as a public kBlockSize and make it a constructor argument defaulting to it. I'll replace block_ with a whole DeflateBlock, filling_, and keep a spareBlocks_ list of written full blocks, output room included. A new Start_block takes a spare only when currentLeft_ is at least a block, so small members don't inherit a big buffer. Otherwise it reserves as before, clamped between 1 and the block size.

Submit_block then exchanges filling_ for an empty block and sets the dictionary and last on it. The output has to become an uninitialised array with a separate room and size, so that unused room costs nothing. That means the deflater and Write_oldest need a look. Declared_size must take the block size. The tests should pass small blocks so that seams land inside single writes, and the size-comparison test should scale with kBlockSize.